The planned By level tab needs the best two-hander and the best pair at every level from 1 to 100 for the same seconds, boxes and weapon lists. The only way to get that today is to rank once per level, and every ranking re-reads both lists from scratch, even though that work never depends on the level. A hundred rankings therefore take far longer than they should. Rankings at several levels should share that work. Each level's result must stay exactly what ranking that level alone gives, including messages, counts and cancellation.

Today `rankWeapons` checks that the level and seconds are numeric, turns the level into hit percentages, and fills a `Figures`. It then calls `rankTwoHanded`, which runs `pickAll` and `groupAlike` over the two-handers, and `Pairs::rank`, which runs `pickAll`, `makeLevels` and `groupAlike` over the one-handers. The picked weapons, the unusable and usable counts, the alike groups and their stopped counts, and the lefts ordered by damage per second depend only on the lists and the seconds. Only `dwChance` and `daChance` come from the level. Ranking level by level repeats all that reading, and that waste is what I want to remove for the upgrade path.

I'll split the level-free part into a `ReadLists` built by `readLists(seconds, twoHanded, oneHanded)`. It holds the four counts, the two-handed `Alike`, the right-hand `Alike` and the left levels, which are the old `makeLevels` turned into a free `leftLevels`. A `rankRead` does the per-level part from a given `ReadLists`. The new `rankWeaponsAtLevels` loops over the level texts and builds the read lists lazily, the first time a level passes the numeric check. A level that fails the check still gets its own Ranking carrying `kTotalDamageCheckMessage`, so there is one result per level, in order. When a ranking comes back cancelled, the loop stops, so the last result carries the mark. `rankWeapons` becomes the one-level call and takes `.front()`. That is safe because every level pushes exactly one Ranking before any break. I could have kept `Pairs` reading its own lists and only cached at the caller, but passing references into `Pairs` (`rights_`, `levels_`) keeps one owner for the read data.

Leakage between levels is the main risk. `Ranking out` is fresh per level and gets the counts copied in. The `stopped*` sums start from zero, so adding `alike.stopped` once per level matches the single-level result. The loop caches, `loops_` and `flat_` in `Pairs` and the local `LoopsBySwings` in `rankTwoHanded`, are built per call and carry nothing across levels. `Pairs` must not mutate the shared `levels_` now that it is a const reference. One ordering detail needs a look: `parseLeading(settings.seconds)` now runs before the numeric check, so I should confirm it tolerates text like "" without trouble. Its value is used only when the seconds check passes.

While here, I'll replace `sortBestFirst` plus a bounded loop with `keepBest`, a `std::partial_sort` up to `top`, then a resize. Over many levels, fully sorting every entry only to print `top` of them is wasted work. The comparator breaks ties on index, which probably makes the order strict, so the kept entries and their order should equal the old first `top`.

The header needs the declaration and a comment saying `settings.level` is not read and that the result is shorter when cancelled. The best-by-level code probably calls this new entry point and needs a look. A benchmark over levels 1 to 100 on the player-shaped and quarter-negative lists would show the gain.

The test should rank a mixed level list against each level ranked alone through `rankWeapons`. The list should include a repeated level, a non-numeric one, and values such as "0" and "6553" that presumably stop in `hitPercentages`. It should run over several seconds, including "" and a negative value. It should compare messages, all four counts, both stopped counts, every two-handed entry's names, means and stop chances, and every pair entry's hands, means and percentiles. It should also check that the result has one Ranking per level.